The report settings dialog and the printed sheet show the free-end length, the anchorage length, the tested length and the anchorage quality class from values stored in the file beside each channel's markers. Those stored values can disagree with what the markers actually measure, so a report can state lengths and a class the analysis never produced. Even a bolt graded D can be reported as passing. The lengths should be measured from the channel's markers using the wave speed and sample interval. The class should follow from the density grade and the measured length against the design length.

Today the fill of the report settings takes the exposed length and the anchorage length from the per-channel copies in `m_fMeasured`, and the class from the stored `m_nQualityClass`. The density grade already comes from the channel's analysis index in `m_nGrade`. That mix is the problem. The copies sit next to the markers and nothing keeps them in step. When a user moves a free-end or bottom marker, the copies stay behind and the report prints lengths and a class that no longer match the waveform. The fixture shows it clearly: grade D paired with a stored class of III, and the sheet then says "评定合格".

The markers are what the user actually set, so I want them to decide. One sample is the sample interval times the wave speed, halved for the round trip. At 10 µs and 3500 m/s that is 0.0175 m. The free-end length L0 is (free end − end) samples, and the total measured length L is (bottom − end) samples. The anchorage length is L − L0. The test length shown is L. The total the dialog fills is still the design L0 plus the anchorage. The class I derive from the grade and from L against the design length, not from the stored index. The sheet's conclusion tests pin the rule. With L at 5.75 m against a design of 5.5 m, grade A gives I and grade C gives III, which passes. Against a design of 7 m, the same C gives IV and fails whatever the grade. D always gives IV. I am not patching the copies on every marker move. That would still leave two sources that can drift, and old files already hold stale copies.

There are edge cases. A marker at a position of 0 or below is unset. Without the end and the bottom there is no length to measure, so L0 and the anchorage show 0.00 and nothing is evaluated or named. A grade index of -1 also leaves the bolt unevaluated. When the dialog refills and saves after a channel click, the exposed length it writes to the file should be the measured one. The saved file should also carry the class the rule gives. For a file with saved report information, the lengths must still come from the file's own markers and not from whatever marker the open view currently has.

The fixtures have to change with it. The test record needs a sample interval, and its markers must be chosen so the measured values are readable. With channel 1 at {20, 120, 220} I get L0 1.75 m and L 3.50 m, which against a 3.5 m design with grade A is class I. Channel 2 at {20, 120, 320} gives L 5.25 m with grade D, which is IV. The stored `m_fMeasured` and `m_nQualityClass` stay deliberately different, and `m_fMeasured` gets marked as never read. That way a regression back to the copies shows up at once.

The shared site fixture, the sheet tests and the dialog tests all carry the old copy-driven numbers. Each one needs its expected lengths and classes recomputed from its markers, wave speed and design length. In one place I can set the free-end marker directly instead of writing the stored L0.

The tests should assert several things. The exposed, anchorage, total and test-length fields must follow the markers. The quality field must follow the grade-and-length rule and not the stored class, in both the unsaved and the saved-information paths. The other tests should check that the saved file and the reloaded record carry the derived class, and that the sheet's verdict flips to "评定不合格" for grade D.